The command-line capture cannot exercise the new live behaviour of a capture run. In manual mode, live pictures between the chosen frames never reach the run, so the live tracking of the camera's travel sees only the frames themselves. A scripted capture also has no way to take the last frame back at a chosen live picture and shoot it again, as the on-screen "Переснять кадр" button does. Scripted captures should drive both, fail clearly when a take-back is impossible, and record the live travel, the links and every take-back in the report, so they can be tested and inspected.

In manual mode, FrameTaking::Step returns std::nullopt straight away for any live picture that is not in FramesAt, and the run never sees it. Now that CaptureRun::ManualFrameStep feeds each picture to Live.Follow while the run is running, that early return starves the tracking of all motion between frames. My fix is to pass those pictures through ManualFrameStep with a default OverlayOptions. TakeFrame is not set at that point, so no frame should be taken, and only the following happens. I prefer this to calling Live.Follow myself, because ManualFrameStep already holds the rule that motion is followed on the picture as delivered, along with the radius and step taken from the engine.

For take-backs I check each live picture index against options.RetakeAt using std::binary_search. That only works if the list is sorted, so I still need to look at where it is parsed and sort it there if it is not. The take-back happens before Step for the same picture, so a retake and a new frame can fall on one index. When RetakeLastFrame refuses, I fail the capture. If MoveError is set, the message names the frame and the reason. If not, it says there is no frame to take back at that picture. When it succeeds, I pop the last entry from frames so the frame details stay in step with the engine, and I keep the FrameRetaken record.

The report hook now captures by reference and adds the live details from run.Live and the list of take-backs. run and retaken outlive Assemble and Save, so the references stay valid. The helpers for this go in a new live report header. A test should check several things: a retake moves the saved file aside and the next frame reuses its number; the report lists each take-back and the live details; and a retake before any frame ends the capture with the no-frame message.